On Windows, the updater replaces its own executable by moving the installed file aside and then moving the new one in. For a moment the updater's name points at no file. A crash or power loss at that moment can leave an installation with no updater to finish or undo the update. Other platforms avoid this gap.

Now that the updater can run the update from a copy of itself, its own file should be replaced the same gap-free way on Windows too. Recovery must still restore the old file correctly wherever the interruption happened.

Today `Replace` behaves differently by platform. Off Windows, it first makes a second name for the installed file in the backup folder, then renames the new file over the installed name. On Windows it always does two moves, because a running program's file can be renamed but not replaced, and the updater runs from its own file. `MakePlan` puts the updater's file last so a crash in that window at least leaves the rest of the application new. `RollBack` on Windows moves the installed updater aside to `kRetiredUpdaterName` whenever it exists, on the assumption that this recovery may be running from it.

With the update now run from a copy of the updater, that assumption no longer holds in the usual case. I pass `Replace` a flag saying the file is the updater's own, via `IsUpdaterFile` in `Apply`. On Windows it then links first, unless the running executable is in fact the target, which happens when no copy could be started. Every other file on Windows keeps the two moves, because a program holding a file open, such as a shell extension, still allows moves and might not allow a replacing rename. Making linking universal on Windows would risk that. In `RollBack` I only retire the installed updater when `RunsFromUpdaterFileIn(installDir)` says this process really runs from it. Otherwise a plain replacing move restores it. `kUpdaterFileName` leaves this file, since the new running-copy code probably needs it too.

Linking first leaves a crash state the recovery never handled. The process can stop after the hard link and before the rename, so the backup entry and the installed name are the same file. Moving the saved name onto the installed one is then wrong or pointless: on POSIX, a rename between two names of one file does nothing and leaves the backup name behind. So before restoring, I check `fs::equivalent` between the saved and installed paths. If they are equivalent, I just remove the saved name and record its folder in `restoredIn`. I treat an error from that check as if the paths were not equivalent, and the normal path runs.

The comment in `MakePlan` about ordering needs rewording. Keeping the updater last only matters now for the fallback where it has to move itself aside. The hard-link error test should also accept more "not supported" codes, so a FAT volume falls back to two moves instead of failing.

Tests should pin several things. A crash right after the link must roll back to the old file and leave no backup entry. On Windows, replacing the updater's file while running elsewhere must keep the name present at every step. Recovery must not retire the installed updater when running from a copy. On a volume without hard links, the two-move fallback must still be taken.